Moving the library to a new main folder can leave it split between the two folders. The moved tracks are committed about once a second as the move goes. If a later track cannot be placed, the earlier tracks stay in the new folder and the rest stay in the old one. That track may have a name the new filesystem rejects, be unreadable, hit a full disk, or meet a file of the same name. The move should be all-or-nothing for such failures. Either every track goes, or every row keeps its old place and nothing is left behind in the new tree. The report should name the file at fault, so that the user can fix the cause and run the move again.

Today the copy pass in `mnu_Library_Move_Click` walks every row through `MoveTrackRow` and `PlaceMovedTrack`. Each track gets its new name beside the old one, and `move.placed` collects those entries. `CommitMovedTracks` runs whenever `sinceCommit` passes `kCommitIntervalMs`. It rewrites the records, syncs them and removes the old names. A track that conflicts or fails only bumps a counter and holds its old folder (a failure is also listed in `notPlaced`), and the loop goes on. So once one commit has happened, a track that cannot be placed leaves the library in two folders, and nothing undoes the tracks already committed. Album pictures are worse. `EnterMoveFolder` moves them outright, or deletes the old one when the new folder already has one. That happens before any track in the folder is committed.

I will drop the timed commit altogether: no timer, no interval constant, and no commit call from `PlaceMovedTrack`. All placed tracks are committed together after the loop. The loop condition gains a check on a new `notPlaceable` list, so the first failure stops it. These cases all append the old path to it: a conflict, a failure, or a row still outside the main folder because its relocation failed. A conflict now also lands in `notPlaced`, so the report names that file.

I considered keeping periodic commits and trying to undo committed tracks on failure. That would mean rewriting and syncing records backwards and renaming files back after the old names are already gone, which is fragile. Deferring the commit is simpler and keeps the crash story intact. Until the one commit, the records name the old places and the old files still exist. A cut process then leaves only extra new names, which the existing "second move finishes a cut one" logic already handles.

Taking back needs more bookkeeping. `PlacedTrack` gets a `made` flag, set when `PlaceFileNoReplace` reported Moved. A new name that was already there from a cut move, or that `SameFile` matched, is then not deleted. A `oneEntry` path is never removed, since it is the same directory entry. Pictures split two ways. One actually moved is remembered as (from, to) and moved back in reverse order. One whose new folder already had a picture keeps its old copy in `picturesLeft`. That copy is deleted only inside `CommitMovedTracks`, after a successful flush. `EnterMoveFolder` also has to note the topmost folder it creates under the new tree, so that take-back can prune it with a small recursive `RemoveEmptyTree`. That removes empty folders deepest first and leaves any folder holding files alone. Take-back restores `FieldFolder` on each row, decrements `moved`, adds the old folders to `heldFolders`, and clears `doneFolders` so no old folder is removed.

Edge cases need care. Take-back runs only when the move was not stopped. A stop request or a vanished library file still goes through the normal commit, which keeps what was placed, as before. `CommitMovedTracks` still runs after take-back, but with an empty `placed` list and cleared picture lists it effectively does nothing. A picture that cannot be moved back counts as a picture failure. Memory grows with `placed` over the whole library, which should be fine. I should check the header for the new members and declarations, and check that the report text still reads sensibly.

Tests should pin the following. With a forced failure on a late track, every row names its old folder, the old files and pictures are intact, and the new tree holds no leftover names or empty folders it did not hold before. A pre-existing picture in the new folder survives, and its old counterpart is kept. A second run after the cause is fixed moves everything. A conflicting name is reported as not placed. In a normal successful move, the old pictures whose new folder already had one are removed only after the commit.